The user-defaults keys registered when the application starts ("developer", "defaultDescription", "defaultHashtags", the favourite and unfavourite font lists, and the two art-store dates) are repeated as inline string literals. Only the display-units key has a shared name. A single mistyped key fails silently, so every key should have one shared, named definition.

Right now this header declares a single user-defaults key, kDefaultUnitsKey. ZDLAppController::registerUserDefaults uses it for the units. Every other default is registered with a QStringLiteral written in place, and so is probably every place that reads those settings. If one spelling drifts, a read falls back to nothing and gets no registered default. The compiler doesn't catch it.

I'm adding inline const QString constants next to kDefaultUnitsKey, one per registered key, and widening the comment to cover them. I'm putting them in this header rather than making a local table in the controller because code that reads the settings needs the same names. The string values must stay exactly as they are now, or existing stored preferences stop matching. registerUserDefaults switches to the constants. Other readers of these keys still need checking and moving over. A test should check that each constant holds the old literal and that after registration each key returns the expected default.